The reader tests check a parsed schedule record by comparing one pipe-joined string. That string lists the To pair before the From pair, unlike the record itself, and hides field boundaries. Tests should compare whole records directly, so mismatches show which field is wrong.

Right now the CSV test turns table[1] into text with test::RecordText and matches "…|late|12|WABC-HD|5|\xE9t\xE9 \xA0|…". That string follows the file's column order, with To before From. The record's own order puts the From pair first. So anyone reading the expectation has to map positions mentally. A pipe inside a field, or two neighbouring fields trading content, could also still yield the same string. I want the expectation to be a ScheduleRecord literal in the record's field order, compared with EXPECT_EQ. For that the record probably needs an equality operator, and a printer so that failures stay readable. I need to check both exist.

The literal has to keep the edge cases the test is about. The leading tab and embedded quotes in "\tNEWS \"10\"" stay. The empty middle field stays. The trailing \xA0 in "\xE9t\xE9 \xA0" survives, since only spaces are trimmed. The numeric fields become the ints 7, 5 and 12. A short comment should say the From pair (5) comes before the To pair (12). The dBASE reader test needs the same conversion, with From 7/KXYZ-HD before To 2/WABC.